The toolkit test suite has grown beyond its scope. Besides forms, keys, report lists, twips and MDI handling, it also checks message-box recording and answering and the recorded printer output. Those behaviours belong to their own areas, not to the core toolkit widgets. In the same way, the database suite carries a value-typing check that overlaps with other coverage. I want each suite to test only what it is named for, so that a failure points straight at the module that broke and the files stay easy to maintain. The existing behaviour must keep its coverage.

The toolkit test class holds two tests that are not about the toolkit widgets. `messageBoxesAreRecordedAndAnswered` drives `ui::MessageRecorder` through scripted answers, a script that runs out, default titles, and nested recorders. `recordedPrinterKeepsLinesAndFonts` drives `ui::PrintRecorder` and `ui::defaultPrinter()` through font, bold, line joining and `endDoc`. They are the only reason the file includes msgbox.h and printer.h. Every other test here exercises forms, keys, report lists, twips or the MDI area.

The cleanest fix is to take both tests out of this class and drop the two includes with them. That leaves the file depending only on the headers its remaining tests use. I could keep them here under a clearer name, but then a message-box or printer regression would still show up as a toolkit failure, which is the confusion I want to avoid. The database suite has the same problem with `valuesKeepTheirTypes`, which mixes a type round-trip for a large `qint64` and a date string with a BETWEEN period query. It goes in the same pass so the two suites end up scoped alike.

The main risk is losing coverage. The checks these tests make are specific: an unanswered box falls back to No, the default title is "Mirawe Dapra", recorders nest, and a print without a newline joins with the next line. The database check covers a 64-bit total surviving and a date range including the 5th of the month. I still need to confirm that equivalent tests exist, or get written, in suites dedicated to message boxes, printing and database values. If they don't, these assertions should move there more or less verbatim rather than vanish.

Nothing else in this file should need to change. The remaining tests don't touch the message or print recorders. After the move I'll build and run both trimmed suites to confirm nothing still relied on the dropped includes.